The registry's App and Realm records, along with their patch types, still use Go-style PascalCase field names such as ID, RealmID, RedirectURIs and RequirePKCE. The rest of the C++ code uses snake_case. Make these data fields follow the project's naming convention so the code reads consistently and new code doesn't have to mix two styles.

This test file builds fake registry::App values for the authorize flow. makeApp sets ID, RealmID, Name and RedirectURIs. The fakeApps constructor marks one app as a public client through ClientType and another as needing PKCE through RequirePKCE. Once the struct fields are renamed to snake_case, these assignments won't compile. They have to become id, realm_id, name, redirect_uris, client_type and require_pkce. The values, and constants like registry::kPublicClient, stay as they are.

This is a pure rename, so behaviour shouldn't change at all. I'm doing it across every user at once rather than adding aliases, because aliases would keep both styles alive. The same rename reaches the authorize handler (flowContext, allowsRedirect, refuseClientRequest), the registry store tests, and the management fakes that read patch.redirect_uris, patch.webhook_url, patch.registration_enabled and patch.name. Any other callers probably need the same update, and the compiler will find them. I'm not adding new tests. The existing ones, which cover redirect matching, PKCE refusal and registry round-trips, should pass unchanged, and that confirms no field was mismapped.